The PHP analyser misses a staged backdoor. One request stores data from the request in `$_SESSION`, and a later request passes that session value to eval. The analyser should report this as its own flow, `zv_php_flow_stored`. It should stay quiet on files that only keep user data in the session for ordinary use, such as echoing an escaped name.

Today a `$_SESSION` read carries no taint unless something else marks it. So `eval($_SESSION['k'])` looks harmless, even when the same file writes `base64_decode($_POST['k'])` into that key. The request input goes through the session, and the link between the write and the read is lost. I want a taint bit that means "stored for a later request". I'll add a per-file fact that gets set whenever a value with request taint is assigned into `_SESSION`. After that fact is set, every read of `_SESSION` carries the stored bit and counts as a lead.

The report should fire only where stored data reaches code. That means the direct path in `codeSink`, and calls into user functions whose summary passes the argument on to code (`toCode`). It should not fire for command or output sinks. I'm deliberately not marking session reads as full request input, because that would flag every echo of a session value. The test file will guard a plain `eval('return 1;')` together with an escaped session echo, and that case must stay clean.

The order of facts needs a look. In the positive test, the write comes after the eval, in the else branch. So the fact has to be known before the read is evaluated, probably through a second pass or something the file facts already provide. Tests should pin down both the positive row and this negative row.